Opening a multi-page TIFF in the viewer shows only its first page, and there is no way to reach the others. Users want Page Down and Page Up to go through the pages of such a file, with the status bar showing which page of how many. The window size and zoom should stay as the user left them. After Save As, the document should count as the single page it wrote. Separately, the page images that the upside-down correction and the orientation finder open should start at fit page, so the whole result can be judged at a glance.

Today on_open_document builds an imaging::Image from the path and format, checks is_valid, calls set_image and tells the views that the image was replaced. The document keeps nothing of the format it opened with and nothing of how many pages the file holds, so there is nothing to step through. I'll keep the format code, set the page index to 0, and take the count from image->source().page_count, clamped with std::max to at least 1 so a source that reports none still counts as one page.

Turning a page should not behave like opening a file. Calling on_open_document again would send kHintImageReplaced, which probably refits the frames. The test needs the child frame to keep its size. So go_to_page loads the requested index into a fresh Image under a WaitCursor, using the path name and the stored format. It then sets the image and sends a separate kHintPageChanged, which the views must handle by keeping their windows and zoom. That handling still needs writing in the view, along with the key bindings and the previous/next commands that call go_to_page. If the page cannot be read, the present page stays and last_error goes to the user as a message. It returns false for an empty path, an out-of-range index or the current index. That also covers Page Down on the last page and Page Up on the first: both do nothing.

Save As writes only the page shown. After a successful save, the document must stop offering pages that the new file lacks. So I reset the count to 1 and the index to 0, and take the format from format_code_for_path on the new path. Otherwise a later page turn would read the new file with the old format or at a missing index.

The two orientation commands open their result through open_untitled_with_image. I'll pass ZoomMode::kFitPage, which assumes that call gains a zoom parameter. The test should cover a three-page TIFF with pages of different size and resolution. Each key press should change the page index, the status text "page N of 3" and the pixels, the commands should be enabled or disabled at the ends, and the frame size should not change. A single-page file should report one page.